The tuner's guide always picks the course on its own, so a player has no way to pin it to the course they are tuning. Add a row of course buttons beside the guide: Auto, then courses 1 to 5. Each button should lock the guide on its course, and Auto should release it. Layouts also need to be able to give a control keyboard keys. Any malformed keys entry in a layout must be refused with a clear fault.

The layout fault tests hold a table of malformed scene documents, each with the fault text it must produce. Today the table covers a non-control sending actions ("only a Button, Switch or Slider sends actions"). When the loader gains a "keys" entry, the same check has to refuse keys on a Label. I'll widen that message to end in "navigates or has keys", so the test matches on "or has keys". I'll also add a case where a Button gives "keys" as a bare string instead of a list, to pin the "keys: expected a list" fault. The loader probably reports that through the same texts() reader it uses for "actions", so I expect those two to share the error shape. That is worth confirming.

The binding report also changes. I'm adding "chooseCourse:" to the list of tuner actions the layouts are checked against. The fixture scene has no control that sends it, so the "actions no control sends" part of the report now lists it. The list looks sorted alphabetically, so the expected text becomes "chooseCourse:, disableTemporarilySoundConfirmation:", with chooseCourse: first. The ordering is what the test should pin. The existing check that a sent action like playA440Hz: stays out of that list should still hold.